Play on the IP camera site runs on the player's start thread, but the display thread can already be calling LockCurImage, UnlockCurImage or GetFrameNumber at that moment. The frame lock and picture counter pointers are plain members that these two threads share with no synchronization. This is a data race. Make those calls correct when they overlap with Play, and leave their behaviour unchanged otherwise.

Today, Play stores the addresses of http_->frameLock() and http_->pictureCounter() into imageLock_ and frameCountSlot_, which are plain pointers. LockCurImage, UnlockCurImage and GetFrameNumber read them from the display thread. A plain pointer written on one thread and read on another without ordering is a data race. A reader could also see the pointer without the setup that came before it. The checks also read the member twice, once to test for null and again to use it. I turn both members into std::atomic pointers in the header, next to the other atomic there (audioOn_). I store with release in Play. Each reader loads once with acquire into a local and tests and uses only that local, so it cannot reload a different value between the check and the use. A mutex around the pointers would also work, but it would add a lock inside LockCurImage, a lock on top of a lock, just to read one word. An atomic pointer is enough.

Callers see the same results. A null lock still makes LockCurImage return false, UnlockCurImage do nothing, and GetFrameNumber return 0. The counter value is still read relaxed. One thing this leaves open: the pointers are never cleared, so teardown ordering against http_ still needs a look. A test should call Play while another thread polls LockCurImage/GetFrameNumber, run it under a thread sanitizer, and check that before Play it returns false and 0.